The test suites have grown repetitive. Several cases check the same behaviour through a different door, so they are slow to read and costly to keep in step. In the RpcEndpoint tests, the line-framing cases overlap with checks elsewhere. I want the suites trimmed to one clear check per behaviour, with no behaviour left untested.

The RpcEndpoint tests hold three cases about how incoming bytes become lines. The first checks that lines split across chunks are reassembled in order, that empty lines are skipped, that "\r\n" ends a line, and that a non-JSON line is logged as "Protocol error: hello". The second checks that resetOutput drops an unfinished fragment so it cannot spoil the next line. The third builds the harness with a 64-byte limit and checks that an overlong line is dropped with the one short error "a line longer than 64 bytes was dropped", after which the next line is read normally. These describe the line-framing layer more than the endpoint's request bookkeeping. The same clean-up is happening in other suites: the JSON decoding cases become one table, the keychain checks become a shared typed contract, and an app-server result table goes away.

I am deleting these three cases, not rewriting them. Before I do, I still need to confirm that chunk reassembly, blank-line and "\r\n" handling, the reset behaviour and the length limit with its exact message are each checked somewhere else. If any of them is not, its check has to move to wherever the framing is tested. The tests that remain around these three, for answer ordering and for quoting only the start of a long unreadable line, stay as they are.